The Bible importer always re-imports every module, so first-setup scripts can't run it cheaply on each launch. I want an `--if-missing` option: when the database already holds verses for every chosen translation, it exits successfully without importing. When the database doesn't exist, the check must not create it, and the normal import then runs.

Today `run` parses options and always calls `import_bibles`, which opens the database (creating it and its directory when absent) and imports every module. I'm adding a `holds_every_translation` check beside `import_bibles`. It returns false early when the file doesn't exist, so a missing database stays missing. Otherwise it opens the connection and uses `count_verses` per translation, returning false on the first translation with zero verses. Errors from opening or counting are propagated rather than treated as "missing". This way a broken database fails loudly instead of being quietly re-imported. I'm not checking whether each module is installed first, because "already present" shouldn't depend on SWORD being available.

The CLI gains an `only_if_missing` field, which defaults to false and is parsed from `--if-missing`, plus usage text. `run` moves the import into a helper, and a small `fail` function unifies the error prefix. The tests should cover several things. With both default modules imported, the check is true. With one unknown translation added, it is false. For an absent database path, it is false and the file still does not exist afterward. The parser test should cover the flag and its default.